The snapshot-stream fuzzer's custom mutator only makes structured edits, with libFuzzer's byte mutations reaching at most a single message. The fuzzer can't follow the comparisons our code makes across the whole stream. Some share of mutations should let libFuzzer work on the entire stream.

Today mutate_snapshot_stream pads a short input up to one message and then applies one to four structured edits. Only the default case of edit hands anything to the ByteMutator, and then just one message, keeping its length. That means libFuzzer's comparison-guided mutations, which insert values our code actually compares against, never see the stream as a whole. No fixed list of interesting values here can foresee those. I'll return bytes(data, size, max_size) a quarter of the time, chosen with below(random, 4) == 0, placed after the padding so a tiny input is still filled out first.

The edge case is that this path gives up the guarantee of a whole number of messages. The new size is whatever libFuzzer chooses. So the header comment needs rewording to tie that guarantee to the structured edits only. The harness probably needs a check that it copes with a trailing partial message. A test should pin down that the edit path still returns multiples of the message size within max_size.